The API tests still teach and check the older calls only. The header examples pass a model and order everywhere, and nothing checks the level forms of compress, compress_file and compress_stream. Nothing checks that a level outside 1..9 is refused before any output is touched, or that level streams carry the integrity record while model/order streams do not. A memory-limit refusal should say how many bytes of tables were needed against which limit, in every form that can know it. Today nothing checks that, and the stream wrappers can lose the figure.

The header-examples test still calls compress with an explicit model 1 at order 16, and calls compress_file and compress_stream with a model and order too. It treats decompress's outcome as a plain Status. So the documented default path, where the caller gives a level or nothing, is never exercised. I want that test to start from the level form, compress(text, size, packed). The file and stream jobs should each run twice, once as a level and once as an explicit setting, and every output should decode back to the book. Decoding into a StreamInfo lets me pin down the difference. A level stream reports checksum 1, the record. An explicit model/order stream reports 0.

Levels also need a boundary test. Zero is not a level. It means the automatic choice among all settings that Options::level offers, so a level argument of 0, like -1 or 10, must give invalid_argument in all three forms. For compress I refill the output vector before each call and require it to come back empty. The file and stream calls get arguments that would fail anyway, nonexistent paths and null contexts. The level check therefore has to come first for them to report invalid_argument.

The larger part is the memory-limit Result. A crafted header byte, 5 * 32 + 28, names model 5 at order 28. That is 17 << 28 bytes of tables plus model 5's 128 KiB, which should read as 4353 MiB rounded up. With the default limit the expected text says 1089 MiB, and with a 4352 MiB limit it says 4352. Where the wrapper sees the header itself, in memory or through the caller's read function, it can report the exact bytes. A named file's header is read inside the library, so those jobs report required 0 with the plain status line. They still report the limit in force, the caller's or MVX_DEFAULT_MEMORY_LIMIT. A chosen setting, model 3 at order 20 under a 16 MiB limit, should report 17 MiB. A level under a 3-byte limit is refused because nothing fits, even model 2's 4-byte order 0. The library picked the setting there, so it also reports 0 and the plain line. A table of rows with std::function runners keeps this readable and needs the functional include. Afterwards the out path must not exist, and a non-memory failure such as a cut stream must carry no bytes and say "Not a valid compressed file."

Writing those rows exposes a real bug in decompress_stream and test_stream. They pass mvx_decompress_stream_info(...) or mvx_test_stream(...) and watch.required() as arguments of the same call to detail::result_of. Argument evaluation order is unspecified. If watch.required() runs before the C call, the header has not been read yet, and the required bytes can come out 0. The fix is to store the status first and then build the Result. I considered having HeaderWatch peek at the header up front instead. That would mean buffering and replaying bytes through the caller's read function, and sequencing the two calls is much simpler. The rows for decompress_stream and test_stream, both expecting the exact 4353 MiB figure, guard against this.

The Result comment in the header also needs rewording. It lumps a named file with a chosen setting as "not known", but a chosen setting given by the caller is known. Only a setting the library chooses, and a named file's stream, yield 0. The limit is reported for memory-limit refusals in every case, and both values are 0 for other statuses.

One detail to recheck: the row count must cover each wrapper family at least once. The test should also clean up its temporary directory, since it now writes several files per run.